In a flattened site, files from subfolders get flat stored names, such as library.os.html. A manifest section that uses that stored name, for example "[file:library.os.html]", is not matched to the file today. Authors cannot set options for such a file or exclude it through the manifest. Such sections should describe the subfolder file they name, including leaving it out when it is not included.

Right now `PlanFlatSite` treats every source-less rule's name as a site path. It puts that path into `fixed` and `described`. A stored name like library.os.html is not a site path, so the rule probably matches nothing or points at a file that is not on disk. Meanwhile the real file, say under library/, stays in `folderFiles` as if the manifest never mentioned it. I can't resolve these rules in the first loop, because stored names only exist after `stored` is processed and `site->map.names` and `sitePathOf` are filled in. So I collect the source-less rules whose name is not among the listed site paths, and resolve them at the end through `sitePathOf`. A name that is a real site path keeps taking the old path, so literal top-level files still win. A name that matches neither is skipped here, and the plan reports it as before.

When a rule does match, I remove its site path from `folderFiles`, because the manifest now owns that file. If the rule is not included, I also remove the entry from `map.names`, `diskPaths` and `sitePathOf`. `PlanBook` needs to change too. When flattening and the rule has no source, it has to take the disk path from `diskPaths` via `sitePathOf`, not join `dir` with the stored name. Tests should cover several cases. An included stored-name section should be added once, with the right disk path. An excluded one should be absent from the book. An unknown name should still be reported. A top-level file whose name matches a listed site path should be unaffected.